Drawing a large contrast grid with APCA scores, and solving colour ramps against a fixed background, is slower than it should be. The same colours' APCA inputs are recomputed for every pair. Each colour's share should be worked out once, with identical scores.

Today ContrastGrid::apca(row, column) calls apcaContrast on two Rgb values, seenRow(row) and seenColumn(column). So every cell redoes the per-colour APCA work, linearising and computing luminance, for both its text colour and its background colour. That work depends only on one colour, so an N×M grid repeats it 2·N·M times instead of N+M. In rate(), I already keep seenRows_ and seenColumns_ after the colour-vision simulation. Next to them I build apcaRows_ and apcaColumns_ of ApcaColour with apcaColour, and apca() indexes those by size_t. This probably means the header has to include contrast/apca.h and hold the two new vectors.

The RampSolver has the same shape, since its background never changes. I keep backgroundApca_ and inline its contrast(). That stays the WCAG ratio for RampMeasure::Wcag, and otherwise takes the absolute APCA value, matching rampContrast. A test should check that grid APCA values and ramp results are unchanged for a few schemes. It should cover a simulated colour-vision mode, so I can see the cached colours come from the seen values and not the raw ones.